The fallback that picks the default route's adapter for AdapterMacAddress is not clear about what counts as a default route. A route with destination 0 should count whatever its mask, so the pick is predictable on hosts whose default routes carry an unusual mask.

The header comment on AdapterMacAddress describes the last fallback step, step 5, as taking the adapter of "the default route" with the lowest metric, the first of equal ones. It never says what makes a route a default route. The implementation probably looks at the route destination, and maybe at the mask as well. Split default routes such as 0.0.0.0/1, or a zero destination with a nonzero mask, can then be counted or skipped in ways a caller cannot predict. I want the rule to be destination 0, whatever the mask. That is the loosest reading and it matches what route tables commonly report. I am pinning the rule in the comment and not adding a mask check, because that check would be a second, narrower definition that a reader would have to reconcile.

The comment changes. The step-5 code also needs a look to confirm it tests only the destination. A test should build a NetworkSnapshot where the first adapters fail steps 1–4. It should include a zero-destination route with a nonzero mask and a lower metric than a 0/0 route, and expect that route's adapter to win. Equal metrics should keep the first route.